Start-up of the main window does more work than it needs to. The constructor decodes the left-panel picture that only the Options and About dialogs show. It draws the window icon in all its sizes. It also builds the thumbnail list, the print preview and the print options, even though all of these sit on pages that are hidden when the window first appears. The window should open faster. It should build only what is visible at start-up and prepare the rest the first time it is actually needed. Nothing about how those pages, dialogs or commands behave should change.

Today the constructor does all of this eagerly. It decodes the embedded BMP into leftPanelBitmap_ and calls setWindowIcon(AppIcon()). It also builds pgObject's TThumbnailList (ivLeft) through BuildLeftPages/CreateDecorationTools and hands it the thumbnail folders straight away. CreatePrintPreviewPage and BuildPrintOptionsPage create PreCtlMain, PreImgMain and the option controls such as edShadow. At start-up, though, the visible pages are plWelcome and pgEdit. Everything else is paid for whether or not the user ever adds a frame or prints.

My plan is to make each piece lazy at its first point of use, and not to defer the whole page construction. LeftPanelBitmap becomes a non-const getter that decodes once, guarded by a flag. It keeps the existing fallback of AssignNil when decoding throws. The icon moves to a zero-delay timer in showEvent, behind the shownOnce_ guard, so it is set only once. The folder list is kept in thumbnailFolders_, and EnsureObjectPage builds ivLeft on the already-created empty pageObject_ and applies those folders. EnsurePrintPages builds the preview page and the print options page together, because the option controls drive the preview's Options and neither is useful without the other.

The accessors ObjectList, PrintPreviewControl, PrintPreviewRenderer and PrintOptionPanel stop being const and build on demand. That way no caller can get a null back. Every internal path that touches ivLeft or the preview directly must also ensure the page first. SetObjectKind is one such path. The print preview action and the dispatch paths probably need the same, and I will have to audit each use of ivLeft, PreCtlMain and PrintOptions. A subtle case is that setting the mask before the list exists must not lose the folders, which is why they are stored and applied at build time.

The test should pin down both halves. Right after Start, findChild returns nothing for TThumbnailList, TJvPreviewControl or an edShadow QSpinBox. After opening a photo and triggering actAddFrame, ivLeft exists and is what ObjectList returns. It should carry the Frame*.jpg mask, ObjectKind 2 and the data dir as its last folder, and pgObject should be showing. After actPrintPreview, the preview has one page, plPrintPreview and pgPrintSet are current, the preview and edShadow are visible, and changing edShadow updates the preview's shadow offset. I also need the existing LeftPanelBitmap size check to keep passing.